The transform-list attribute parser has tests only for ordinary input. Nothing checks what it does with hostile text: very long lists, brackets that never close, stray closing brackets, numbers with thousands of digits or huge exponents, or embedded NULs and unpaired surrogates. The other attribute parsers (point lists, path data, lengths, colours) are getting the same kind of coverage. I want the transform list's behaviour on such text written down as tests, so it is known, stays stable and cannot regress unnoticed.

The transform tests today feed short, well-formed strings through TXmlAttribute<Core::Vector<Transform>>::parseValue and compare each item's describe output, joined with "|", against an expected string. That table style works well, so I'll add a HostileText test in the same shape, next to the HostileText tests for point lists, path data, lengths and colours.

Volume comes first. I'll build ten thousand items by repeating "rotate(30 1 2) scale(2,3)" five thousand times, require parseValue to succeed and the size to be exactly ten thousand, then compare every element against a prebuilt rotate or scale Transform by parity. I count mismatches into a single integer rather than asserting per element, so a failure doesn't print ten thousand lines.

Then a table of odd inputs with the behaviour I expect. A hundred thousand "(" with no close yields no items. Each lone ")" closes an empty item that reads as "translate 0 0". Five thousand nines inside rotate give infinity, and an exponent far below the smallest float gives 0. For NUL and unpaired surrogates I pin three separate cases. Inside a name, the name stops being a name, so "rot\0ate(1)" becomes an empty translate while the following skewX(2) still parses. Right after a number it ends the number, so "rotate(3\0)" is rotate 3. As the whole argument it is no number and reads as 0, as in "rotate(\xDC00)". These rows check that parseValue always accepts, and they fix the exact item list, which is stricter than just "does not crash". I'm inferring these outcomes from how the parser handles names and numbers, so if a row disagrees I need to look again at the parser before deciding whether the test or the code is wrong.

Embedded NULs need care when building the strings. A plain u"..." literal would stop at the NUL when turned into std::u16string, so I need string_view literals and the namespace declaration that brings them in. Each row gets a SCOPED_TRACE of its first forty code units converted to UTF-8 so a failure can be located, without dumping a hundred thousand characters. The rows parse into a fresh attribute each time, so earlier results cannot leak into later ones.